Writing a program, writing a sequence, or starting a sequence re-converts every field from its on-screen text, including fields the user never edited. The displayed text is a rounded rendering of the register (millimetres, tenths, percent, the packed wash counts), so parsing it back can change the stored value, or refuse the whole write, even though the user touched nothing. Fields left as they were read should go back to the device exactly as read. Fields the user edits should keep today's parsing, range checks and refusal messages.

Today PlanProgramWrite, PlanSequenceWrite and PlanSequenceStart take every value from the input texts. The local Write helper passes each text through WriteTyped with a number or integer field description. WriteSpeed parses a percent, range-checks it and converts it with SyringeSpeedRegister. The wash block parses four counts through WashCount and packs them with WashWord into u16_WashProgram. Every register written is therefore rebuilt from text, even when that text came straight from a read and nobody touched it.

That is the cause of the problem. A register value is formatted for display with limited precision, so reading it, showing it and parsing it back is not guaranteed to give the same digits. A needle depth shown to one decimal in mm can land on a different step. A syringe speed percent can round to a neighbouring register value. A value the device holds that falls outside the range the typed path accepts makes the write refuse with a message about a field the user never edited. The user expects "write" to change what they changed and nothing else.

I want the inputs to carry a map from field name to the hex digits read for that field, filled only for fields still untouched, and probably maintained by the form from its field bindings; the new field list in acWriteProgramExecute needs a look to confirm this. When a field is in the map, the planner writes those digits as they are and skips parsing. Otherwise the current path runs unchanged. The lookup-or-parse step belongs next to WriteTyped, so the shared Write helper just passes the map along with an empty default. WriteSpeed gets the same check inline because it does not go through WriteTyped. I considered reformatting the read value more precisely instead, but any text round trip can still drift, and writing the read digits back is exact.

The wash counts need care because four edits share one register. I am moving the parse-and-pack loop into its own WriteWash function. The planner then either writes the read u16_WashProgram digits or calls WriteWash, and it stops early as before when a count is refused. This only works if the form drops the wash entry as soon as any one of the four counts is edited; the binding comment about one register suggests it does, but I still need to check. In PlanSequenceStart, u32_ProgNumber keeps taking the typed program number with no map, because it is a different register from the read u32_SeqProgNumber field. Only the vial and injection fields use the map there. In PlanProgramWrite, u32_ProgNumber is still written from input.Number.

Edge cases follow from this. An untouched field now skips range checks entirely, so device digits that would be refused as text go through, which is the point. The read digits are written as stored, with no Dec2Hex call, so I am relying on the map already holding a value of the right width; that should be confirmed where it is filled. A refusal on an edited field still stops the plan at the same place, and the "values before it were sent" wording depends on the order, which does not change.

Tests should pin these down. An untouched field writes its read digits even when its text would fail to parse or would be out of range. An edited field is still refused with the existing message. An untouched wash register passes through while an edited wash count still goes through WashCount. An untouched speed skips SyringeSpeedRegister. PlanSequenceStart still converts the typed program number.